Formatting a very long string, whether through a plain %s-style conversion without precision or as a quoted text, copies or escapes the whole thing in one uninterrupted run. A script working on texts of hundreds of megabytes or more cannot be stopped while this runs, so a user's quit request goes unheard for a long time. These two formatting helpers should notice a pending cancel while they work on long input, stop early, and report that to their caller, so that long formatting stays interruptible.

Today AppendFormattedString appends a text of 100 bytes or more straight to the output when there is no precision, with a single append of len bytes. AppendQuoted walks every byte in one loop, escaping '"', '\', newline and the zero byte. Neither helper can see a cancel, and both return void, so they have no way to stop partway or to tell the caller why they stopped. Other runtime code that copies large byte runs is being moved onto PollInBands from runtime/pollbands.h, and I want these helpers to follow the same pattern.

Both functions will take a const qmCancel& and return uint32_t, which is 0 or the poll's code. I'm adding a file-local kFormatBand of 16 MiB. The long-text path reserves room for the whole string once, then appends band by band. AppendQuoted keeps its reserve of len + 2 and runs the same escaping loop over [done, done + n) in each band. If a poll reports a code, it returns that code right away and leaves out the closing quote, so the output is incomplete, and callers must throw it away rather than use it. The short path of AppendFormattedString still goes through snprintf and returns 0. A text that is small or empty should make at most one poll and come out exactly as it does today. I'm working in bands rather than polling per byte so the check costs almost nothing on the hot loop.

The header's declarations change to match, and it now includes runtime/cancel.h. Every caller of these two helpers still needs a look: each must pass a cancel, probably CommandCancel(L), and return a nonzero code instead of going on. Tests should check that the output is byte-identical for texts below, at and above one band. They should also check that a cancel raised beforehand makes both helpers return that code.